The questions test file defines its own scripted random source, `SequenceRandom`, which hands out a fixed sequence of draws and counts reseeds. Other test files probably need the same kind of controllable randomness, and each copy drifts apart. The wanted outcome is a single shared test fake for scripted draws that all tests can use. The questions tests should keep pinning exactly the same draws and reseed counts through it. That keeps the test doubles consistent and stops every test from reimplementing the same helper.

Right now the test file declares `SequenceRandom`, a `RandomSource` subclass. It takes a `std::deque<double>` in its constructor, pops one value per `next()` and calls `qFatal` when it runs dry. It also bumps a public `reseeds` counter on `reseed()` and offers `exhausted()`. The only reason for the `<deque>` include is this class. Two tests depend on it: `drawRetriesEqualUnits` and `tintRedrawsZeroRed`. Both check that every scripted draw is consumed and that `reseeds` ends at 1.

I'm moving the fake into a shared `fakes.h` as `ScriptedRandom`, so other test files can include it and stop writing their own. In that version the draws are a public member, `draws`, and not a constructor argument. Tests assign the sequence after constructing, and the exhaustion check becomes `random.draws.empty()`. That means `exhausted()` goes away and nothing needs a separate accessor. I'm keeping `reseeds` as a public counter so both assertions stay as they are. I don't want to keep a local class that wraps the shared one, because that would bring the duplication straight back. Once the class is gone, the `<deque>` include can go too. `DeterministicRandom`, the `mt19937`-backed source, stays local.

A few things in `fakes.h` still need checking. The fake should still fail loudly when the draws run out, so that a test reading too many values can't pass without anyone noticing. `reseed()` has to increment the counter. The container has to support a brace-initialized assignment and `empty()`. The test expectations stay the same: drawing a question gives source 7, target 1, quantity 20 and the answer "20000000". Drawing a tint gives red 3 and green 0. Both tests must use up every draw and reseed exactly once.